The analysis/synthesis setup reads the bandwidth word of the system parameter block through its own private index. Image writers and other modules hard-code the same layout separately. The block's word layout should have one shared definition, so that a change to the layout cannot leave one reader silently out of step.

Today qemoug_synanal_init fetches the processed bandwidth with sys.at(kSysBandwidth), where kSysBandwidth is a file-local constant set to 10. From that word it derives ctx->active_bins through active_bins_for. The image writer builds the system block from a positional initializer, so whether the bandwidth sits at word 10 depends on both places agreeing. The other modules are moving to shared named indices, such as qemo::kSysBandwidthHz, with the writer filling a kSystemWords-sized vector by name. Here I drop the local constant and index through the shared kSysBandwidthHz.

I keep the other local constants, such as kRingFrames, because they are not block layout. The shared value should still be 10; I need to confirm that before relying on it. A test should build a system block through SystemWords::block(), run the init, and check that active_bins matches the bandwidth_hz that was written.